The reader's cache of sector IDs is hard to follow. Names like "walk memory", "remembered walk" and the public switch rememberWalks say nothing about what is actually kept: the record IDs of recently walked tracks, looked up by the track's file offset. Sector lookup also bundles three jobs in one routine: checking the cache, telling the track read observer, and walking the track. Callers cannot do one without the others. I want the cache and its switch named for what they hold, and these steps made separate. Reads and observer reports must stay exactly as they are now.

Today D88Image keeps a WalkMemory of RememberedWalk slots, and rememberWalks(bool) turns it on or off and clears it. findRecord does everything in one place. If remembering is on and the memory has the track's start offset, it tells the observer "not walked" and answers from the kept IDs. Otherwise it tells the observer "walked" and walks the track with WalkRule::Search. While it walks it fills a prepared slot. It gives up on caching once add() reports no room, and keeps the slot only if the walk reaches the end. The behaviour is sound. The names are the problem, and so is the coupling: readSector cannot see whether the track is cached without also triggering a walk.

I will rename the types to TrackIdIndex and TrackIdCache, the member to idCache and its flag to cachingIds, and the switch to cacheTrackIds, which still clears the cache. I will also split findRecord into three parts. cachedIds returns the cached index, or null when caching is off or the track is not cached. notifyTrackRead calls the observer if there is one. searchTrack does only the walk and the caching. readSector then locates the track, looks it up, reports walked exactly when no index came back, and searches either the index or the track. The len < 0 and locateTrack checks stay ahead of all this, so the observer still hears nothing about reads that fail those checks. I could have kept the old names and only renamed findRecord, but "memory" would go on misleading readers. While I am at it, kMaxSizeCode becomes kMaxReadableSizeCode to say which reader the limit belongs to.

The edge cases stay the same. A track with more IDs than kMaxIds is never kept, so it is walked on every read and the search returns once it has a match and add() has reported no room. A walk that never reaches the end is not kept either. With repeated IDs, the first record met wins. Tests should check that reads give the same results with caching on and off. They should also check that the observer sees one walk and then cached reads for a track that fits, a walk every time for an oversized track, and a fresh walk after cacheTrackIds, selectDisk or open.